The map view keeps its own private cache of the icons that are compiled into the application, so a refresh that shows the same picture reuses the pixmap it already has. Other views do not get this. The download list, for example, decodes its row icons from resources again every time a row is painted. Compiled-in pictures never change, so each should be decoded once and then shared by every view that shows it. That keeps painting cheap and makes repeated icons the same pixmap everywhere.

In the map view, `EmapItemIconPicture` sits in an anonymous namespace. For paths starting with ":/" it loads the picture once into a function-local static `QHash<QString, QPixmap>` and hands back that stored pixmap afterwards. Any other path is loaded fresh each time. `MapGraphicsItem::UpdateIcon` uses it for the hot-zone, hot-point and channel icons. The comment that follows relies on a refresh getting the same pixmap back. `RecordDownloadDelegate::paint` does not use it: it builds `QPixmap(icon)` on every paint, because the helper is private to the map code.

Copying the helper into the delegate would give two caches holding the same pictures. Instead I move it as is into the kit resources unit, next to `InitKitResources`, as `CompiledPicture`. Both callers then share one table. The map file includes "kit/kit_resources.h" and its three calls switch over. The delegate includes the same header and paints `CompiledPicture(icon)`. The resources source gains the `<QHash>` include.

I keep the ":/" test exactly as it is. Files on disk can change under us, so caching them could show stale pictures. Only compiled-in resources are known never to change. The static table is not locked, which is fine while every caller is a GUI-thread paint or refresh, since pixmaps belong to that thread anyway. Any future caller should probably stay there too. A null pixmap from a missing resource is cached as well, which is harmless for a resource that will never appear. A test should pin down that two calls with the same ":/" path return pixmaps with equal `cacheKey()`, and that a non-resource path is not kept.